The adjust debug window keeps per-run state (selected camera, variant, scan tables, trial values, refine start flag) in a process-wide static that never resets. Tests that play several runs in one process inherit leftovers from earlier runs. Each run should be able to start clean.

Today DbgAdjustState, returned by AdjustDebugState(), holds everything in one struct. That covers the captured C2DBuffer image and the run fields: camera, variant, scan, windowSet, table, band, vposSaved, savedVpos, scanDone and refineStart. refineStart starts at 1 and is meant to be true only for the first interactive refine of a run. Because the state is static, a second run in the same process sees the first run's scanDone, windowSet and cleared refineStart. Value-initialising the whole struct is a poor fit. It would also throw away the image, which the constructor deliberately reuses through AdjSetImage or frees. Writing a hand-made reset that names each field would drift as fields are added.

So I am moving the run fields into their own DbgAdjustRun, whose default member initialisers define "how a run starts." DbgAdjustState then keeps the image plus a `run` member. A static ResetRunState can assign a fresh DbgAdjustRun{}. Every access to a run field in the dialog and in BuildScanTables has to go through `.run`. I am keeping kCameras on the outer struct so existing users still compile. A test should check that after a run and a reset, refineStart is 1 again, scanDone and windowSet are cleared, and camera is 0, while the image stays untouched.